Writing goods to a scale that uses the packed tare form is slower than it should be. Every record runs the packed tare conversion twice, and each run formats the product as text and parses it back. The check that every field fits its width also calls a general power function for each field of each item. I want both to be cheaper per record while giving exactly the same results as today, including at the rounding edges. The packed conversion should also be declared publicly, so that tests can compare it directly against the text rule it implements.

Today `PackedUnits` renders value × scale through `ProductText` with 15 significant digits, reads the text back, cuts it toward zero and holds the result to the packed field's range. The defining examples are that 0.3715 kg gives 371 g and 0.009 kg, which is 8.999999999999999 g in binary, gives 9 g. The rule is right, but the formatting and parsing is paid twice per goods record. Separately, `PLUFieldThatDoesNotFit` builds each field's limit with `std::pow(10.0, field.digits)`, and every item is checked before a goods write sends it.

`AmountToInteger` already avoids the text in most cases, and I want the same shape here. Rounding to 15 significant digits moves the product by at most half a unit u of its 15th digit. So it can only change the cut when the product sits just below a whole number. I compute the product in long double and find u by stepping decades, starting from 1e-15 for a product below 1. If the product is within u/4 of the nearest whole number, that whole number is the answer. If it is u·3/4 or more from every whole number, the floor of the product is the answer. Only the band in between goes to the old routine, which I keep unchanged under the name `PackedUnitsByText`. This beats trying to imitate the decimal rounding exactly in arithmetic, because the text fallback stays the authority wherever the margin is thin.

The edges come first in the new function. A product that is not above zero, including NaN, gives 0. A product at or above max, including infinity, gives max, because rounding cannot pull it below max. After the band test I guard again with 0 and max before narrowing to int. For the fit check, a fixed table of powers of ten from 10^0 to 10^10 replaces the pow call. The comparison against the limit minus 0.5 and the sign test stay as they are. The table has to cover every width in the field list, and the widest listed is 10.

The header gets a declaration of `PackedUnits` that states the rule and the two gram examples. The test side needs a plain text reference that prints with "%.15Lg", reads back, cuts and clamps, and it should be compared against the new function over many products. Those products should include ordinary prices and weights, plus values just off whole numbers at each decade, on both sides of u/2 and of the u/4 and u·3/4 band edges. The near-whole generator already used for the amount test can be moved into a shared helper so both tests use it. Any disagreement between the two must fail the test.